When the app sets up its data folder, it copies the shipped help page and skins into it, and stale copies get overwritten. If one of those names is a symbolic link, that write and the later permission and time changes can land on whatever file the link points to. The user's own letter or notes could be clobbered or have their mode changed. A pipe at a skin name can hang the start. A data folder owned by another account is entered and written to as well. I want link targets never touched, odd entries replaced by plain copies, and another user's folder left unused with a clear message.

Today `Refresh` checks whether the user's copy is up to date through a `QFileInfo`. That follows links, so a link to a recently changed file of the user's passes as an up-to-date skin and is kept. When it does write, it uses a `QSaveFile` on the name, which probably resolves a link and saves into its target. Then it opens the result with a plain `QFile` to set `kUserFile` permissions and the shipped modification time. That second open and `setPermissions` go straight through a link, so a private file's mode can be changed. Opening a FIFO there would block. `Prepare` also never asks who owns the folder. `Enter` switches into it whenever it is a directory.

The cause is that every step works on the name, not on what actually stands at the name. For the up-to-date test I use `lstat`. Only a regular file owned by the effective uid, with a time not older than the shipped one, is left alone. Anything else gets replaced: a link, a dangling link, a pipe, or a file belonging to someone else. For the write, I want one helper, `RegularFile::Replace`, that builds the content, mode and time on a fresh file and renames it over the name. A link is then replaced rather than opened, and no follow-up `QFile` ever opens the target. The link check's result store also writes through `QSaveFile`, so it moves to the same helper, and its failures become messages instead of a `qWarning`.

For ownership I add `IsOwnFolder` with a `Links` choice. The data folder itself is checked with `stat` (`Links::Follow`), because a user may reasonably keep it behind a link of their own. It must be a directory owned by the effective uid, or `Prepare` stops before writing anything. A new `m_usable` records the outcome, and `Enter` tests that instead of `isDir`. A folder of someone else's is then not entered at all, since its help page would be opened as a local page. The `Skin` subfolder is checked with `lstat` (`Links::Refuse`). If it is a link, or not ours, no skins are refreshed and one problem line says so. I still `mkpath` it first so that whatever ends up at the name is what gets inspected.

`PutTemplate` stays as it is. It already returns when anything exists at the favorites name, dangling links included, and favorites are the user's to point wherever they like. I only add a comment saying so.

Edge cases to handle: a directory sitting at `readme.htm` cannot be renamed over. `Refresh` then reports "%1 was left as it is" with the reason, and should leave no temporary file beside it. A dangling link to a name that does not exist must not cause that name to be created. The `stat` failure in `IsOwnFolder` reuses the "cannot be created" wording, since mkpath has just run.

Tests should build a folder where `readme.htm` and skin names link to the user's files, plus one dangling link and one `mkfifo` pipe. They should set the targets' times both older and newer than the shipped files. After `Prepare`, the targets must be unchanged in content and still mode 0600, the dangling target must not exist, and every name must be a plain file matching the shipped bytes. A directory at `readme.htm` must give exactly one problem naming it and stay intact. A second test should cover a linked `Skin` folder and a folder not owned by us being left alone.